Opening a file mapping only reports success or failure as a bool. When a map fails to open, the caller learns nothing about which file was involved or why. Failed opens should carry an error that names the file and the cause, so callers can report it.

Right now both `open` overloads and the private `map` return bool. `open(int descriptor, mode m)` works on a file the caller already holds, so it does not know the file's name at all. On failure the map stays closed, with size() 0 and data() null, and the caller gets only false. I want these to return `done` from rudd/error.h. That type is probably the project's success-or-error result, which can carry a message. I'll add a `name` parameter to the descriptor overload and to `map`, because an error about a descriptor alone is useless to a user. Any failure inside `map`, whether dup, fstat or mmap, can then name the file.

The closed-on-failure guarantee and the empty-file case, which succeeds with size 0 and no data, must stay as they are. `sync` can keep returning bool for now. Every caller of the descriptor overload needs a name, and call sites that test the bool need a look to see how `done` converts. Tests should pin down three things: a failed open on a missing path reports an error that mentions that path, the map stays closed afterwards, and an empty file still opens without error.